The update check prints text taken straight from the update manifest to the terminal. That covers the release notes, the latest version, the download URL, the reason a signature could not be verified, the manifest source and the saved file path. All of it comes from outside the program. If any of it holds control characters or escape sequences, the terminal acts on them and can show misleading output. These fields should be printed in a form that cannot drive the terminal.

Right now run_update_check writes several outside-controlled strings directly to std::cout. These are source, version, why and address, plus saved.string() after a download. print_notes does the same with each note, which is either the note's string or a dump_json of a non-string note. Nothing in this path filters what reaches the terminal, so a hostile or damaged manifest can emit raw control bytes. The other CLI commands are starting to pass names and paths through cli::printable before printing, so I'll use that same helper here rather than write a local escaper. That keeps the terminal-facing rules in one place and the output consistent across commands. I'll add the include for cli/printable.h and wrap each outside value. I'll leave the fixed fallbacks "(not given)" and "Not configured" as they are, since they are our own text. Both sides of each conditional then give a std::string. For notes, I wrap the whole chosen value, so both the plain string and the JSON dump are covered. A short comment will record why every field here is treated as foreign.

A test should feed a manifest whose notes, version and URL contain escape characters and newlines. It should check that none of those bytes come out raw, and that ordinary text prints unchanged. The NOTES_SHOWN cutoff and the empty-field fallbacks should still behave as before.